Remove the huge-page request for the character counters. Asking the kernel to back the tally with huge pages adds a platform-specific memory hint and a possible delay of milliseconds. That is not worth keeping, and counting should not depend on that system call.

Today `prefer_huge_pages` rounds the address of the `char_tally` up to the next 2 MiB boundary. It rounds the end of the tally down to a boundary. If a whole huge-page-aligned span fits inside the tally, it calls `madvise` with `MADV_HUGEPAGE` on that span. Its result is ignored. On systems without that flag the function does nothing. Its header comment admits that obtaining a huge page can take milliseconds and pays off only for large inputs. So the hint is a gamble, and it is the only reason `<sys/mman.h>` is pulled in.

I am deleting the function entirely, both the definition and its declaration next to `count_char`, along with the `<sys/mman.h>` include. I am not gating it behind an input-size check or an option, which would keep the platform-specific path alive. Any callers elsewhere, probably where the tally is set up before counting, still need a look so the call goes away with it. A test should confirm that counts and the table output are unchanged for small and large inputs alike.